The simulator's network line listens on one socket only. Left without an address, it binds to every IPv4 address, so IPv6 clients (including ones using localhost over ::1) cannot reach it. Listening on several addresses at once is wanted, for example IPv4 and IPv6 together. This must still work on machines without IPv6, where that half should be skipped quietly. A port that is already taken should still produce a clear error. A client connecting on any of the addresses must wake the simulator, on POSIX and on Windows alike.

Today the shared socket helpers give the line a single-descriptor wait, WaitSocket, which uses select on Winsock and poll on POSIX. They also give a would-block check and an error-text function. The network endpoint opens one listener, and the simulator loop polls that one descriptor plus its wake pipe. Once the endpoint holds several listeners, that single wait no longer fits. Callers also need to tell apart why a bind or listen failed, and error text alone does not let them do that.

For waiting, I want a helper that takes an array of descriptors and a count and returns whether any of them is readable within the timeout. Calling WaitSocket once per descriptor in a loop would add the timeouts together and could miss a connection on one socket while it blocks on another. On Winsock I fill one fd_set and call select. On POSIX I build pollfd entries in a std::vector, which means including <vector>, and call poll. Both return true only when the result is positive, so an EINTR or a timeout returns false and the caller just goes round again. An empty list needs a look: poll with no descriptors simply sleeps, but Winsock's select rejects empty sets.

For failures, I add two predicates that read the last error. One is "address missing", meaning the family, the protocol or the address is not available here. On Winsock that is WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAEADDRNOTAVAIL, and on POSIX the matching errno values. The other is "address in use", meaning EADDRINUSE or WSAEADDRINUSE. The endpoint can then treat a missing IPv6 stack as something to skip, while a taken port stays fatal. Callers have to query these before any other call overwrites errno or the WSA error, and the endpoint's failure lambda does that. The header declarations, the Line wait and the simulator's poll loop all change with this.

Tests should check several things. Binding the same port twice should be reported as in use. Binding an address the machine lacks should be reported as missing. The multi-descriptor wait should return true when only the second of two listeners gets a connection, and false when the timeout passes with nothing pending.